Tests that drive preview pages can only run scripts in the page's own world today. Some checks need to read state that a helper keeps in a separate world, where the page's own scripts cannot disturb it or see it. Script evaluation in tests should be able to target either world.

Today evalIn calls runJavaScript with just the script and a callback. That always runs the script in the page's main world, next to the page's own code. The page view helper is about to keep a log of handled input in QWebEngineScript::ApplicationWorld, kept apart from the page's scripts. To wait on that log, the tests must be able to read it from that world, and evalIn offers no way to ask for it.

I'll add a quint32 world parameter that defaults to QWebEngineScript::MainWorld and pass it to the runJavaScript overload that takes a world id. The default keeps every current caller working as before. That includes the tree test's evalIn calls, which read ksDepartures in the main world. I need to include QWebEngineScript. Nothing else changes: the half-minute limit and the shared state still guard against a late callback. A test should show that a value set in ApplicationWorld can be read with the world argument but is not visible from MainWorld.